Printing and copying from a document window need to know things that differ by kind of document, and the common document interface gives no way to ask for them today. Those things are the title block (label, reference, revision, copy mark), the print job's name, portrait or landscape, the print font's line height, the overlap between mosaic pages and the size of the copied picture. Trees, diagrams and logigrams should print and copy with their own settings. The printed page should keep the printer's font, and the output should be able to differ from the screen picture.

Right now `DocumentVue` offers `preparerImage`, `dessinerImage` and `terminerImage`, and the export path uses only those. It frames the picture, sets the window and viewport over the frame, picks the window font and draws. Printing needs more than the frame. It needs each document's title block, job name and orientation, plus the mosaic overlap and the copy scale. Each document's `dessinerImage` also forces `policeFenetre()`, which would throw away the printer's font on a printed page.

I'll add one aggregate, `ProprietesSortie` with a nested `TitreImpression`, returned by a virtual `proprietesSortie()`. That beats adding a separate virtual for every field, because the printing and copying code can take it all in one call. The defaults are landscape, a 50 copy factor, the copy limit on, and the caption as label and job name. Those defaults let other document kinds work unchanged. The tree overrides with portrait, a factor of 40 and no copy limit. The diagram and logigram keep the defaults but set their own overlap, half a process or task height. I'll also add `preparerImagePour(CibleDessin)`, which falls back to `preparerImage`, so a page can differ from a copy. The interface comment should make clear that drawing happens in frame units under a moving window origin, limited by `zoneVisible`.

Each `dessinerImage` then picks the window font only when the target isn't `Impression`. I'll pull the export's drawing body out into `dessinerImageDocument`, which takes a viewport, so printing and copying can reuse it. Its failure handler must be restored even when an exception is thrown. Tests should check that the PDF print path produces pages and that the copy puts the whole document on the clipboard as SVG and PNG regardless of zoom.